The host's shared state struct is one flat bag. Parameter records, copied texts, registered plugin names, the project, stream references and custom UI live beside the handle and world tables, and all of it is guarded by a single state mutex. That makes it hard to see which state belongs together and which lock protects what. The state should be grouped into coherent parts: effect and project state with its own lock, and memory tracking as its own unit. Behaviour should stay the same for plug-ins and for callers of the host.

Today Host::Impl holds params, registering, texts, registeredPlugins, project, references, customUI and customUIRegistered directly, guarded by stateMutex. It also holds a HandleTable and a WorldTable side by side. The frame render code reads impl_.params to check setup, to build the parameter array for PF_Cmd_SMART_PRE_RENDER, and to look at impl_.project when deciding the layer type. It reads impl_.handles when it checks whether pre-render data was freed.

I'm moving the effect-side fields into an effect member that carries its own mutex, and the two tables into a memory member. A broader Impl with finer-grained mutex fields would also work, but it would leave the unclear ownership in place. One object per area, each owning its lock, makes "which lock for which data" follow from the structure. In this file the work is mostly mechanical: impl_.effect.params for the setup guard and the pre-render loop, impl_.effect.project in objectType, and impl_.memory.handles.size in releasePreRenderData. The check for at least two params and the leftover-handle problem message must not change.

Every other place that touches these fields has to follow. That includes the param callbacks and begin/endParamsSetup, registerPlugin, the AEGP lookups, updateParamUI, world creation and disposal, liveWorlds, and Layer::addEffect. Code that locked stateMutex now locks effect.mutex. I still need to check whether anything relies on stateMutex covering the handle or world tables too. Tests should show that param setup, pre-render and the leftover-handle report behave exactly as before.